The sources are formatted inconsistently. Some wrap at a narrow line width, others at a wider one. Include groups are not alphabetised, constructor initialisers sit on one line in some places and not in others, and long string literals break in different ways from file to file. We want the whole tree to follow one formatting style, so reviews show real changes instead of layout noise. Behaviour must not change, and every SQL string and message must keep exactly the same text.

In this header, kDaftarOtorisasiSql is written as a bare QStringLiteral( call. The adjacent string pieces start on the next line with a small indent. That layout matches the old narrow column limit, not the wider limit the rest of the tree is being moved to. Under the new style the assignment breaks after the equals sign, and the literal pieces line up just after the opening parenthesis of QStringLiteral. The same rule applies to kWarningOnShow in the print-authorisation dialog, so the two files will read alike. The query itself carries the &WHERE1, &WHERE2, &WHERE3 and &HAVING macros. The dialog code probably replaces these by text, so every character inside the literals, embedded newlines and trailing spaces included, must stay the same. Only whitespace outside the quotes moves.

I am not changing the SQL or splitting it into more pieces. That would mix a content change into a formatting pass. The other files get the same treatment: includes sorted, short functions joined onto one line where the wider limit allows, constructors given a braced body, and long expressions rewrapped. A useful check is that the preprocessed token stream, or at least the concatenated value of each literal, is identical before and after. Beyond that, the build and the existing tests should pass unchanged, and re-running the formatter should produce no further changes.